Several test files put GoogleTest assertions directly under an unbraced `if`, such as `if (type) EXPECT_EQ(...)`. Some compilers report these as ambiguous or dangling `else` warnings, which clutters the test build or breaks it where warnings are errors. The test build should be free of these warnings, and every test should check exactly what it checks today.

Today a few tests make an assertion conditional by writing it as the sole statement of an unbraced `if`. Examples are `if (!e.acquire) EXPECT_EQ(e.result, kSPNoError) << ...` in the refused-suite test and `if (!GetParam().log.empty()) EXPECT_EQ(drawing(), ...)` in the failure test. The GoogleTest assertion macros expand to their own if/else construct. When one sits under a bare `if`, a compiler can warn about a dangling or ambiguous `else`, even though GoogleTest tries to guard against this. The tests behave as intended; the problem is the warning.

The simplest fix that keeps behaviour identical is to brace each conditional assertion. I considered turning the warning off, but that would also hide real ambiguities elsewhere. Folding the condition into the assertion, for example `EXPECT_TRUE(!cond || a == b)`, would lose the expected and actual values in failure output. Bracing keeps the streamed messages, such as `<< e.name` and `<< matchName`, attached to the same assertion. The same pattern appears in other test files, in the effect-applying helpers, the coverage and sprite checks, and the emitter group and visibility tests, so I'll fix all of them together. No test logic changes; the check is that the tests compile without these warnings and still pass.